Building the project against a recent Qt produces deprecation warnings because the `_qs` string literal operator is used throughout the tests and demo feed code. These should be switched to the literal form Qt currently recommends, so that builds are warning-free and ready for future Qt versions. While touching this area, the naming of the telegram-kind and FMS-direction lookup tables should also be tidied up, with no change in behaviour.

In this file, two constexpr arrays map enums to UTF-16 names. One maps `TelegramKind` to "FMS", "ZVEI" and "POCSAG", and the other maps `FmsDirection` to "from_vehicle" and "to_vehicle". The generic `nameOf` and `valueOf` helpers read them, and so do `kindName`, `kindFromName`, `directionName`, `directionFromName` and `allTelegramKinds`. The tables sit in an anonymous namespace, so renaming them is purely local. There is no linkage or API effect. I only have to update every reference in this file.

The bigger part of the work is elsewhere. The tests and the demo sequence use `u"..."_qs`, which newer Qt deprecates. I'll replace it with `_s` and add `using namespace Qt::StringLiterals;` at the top of each file that uses it. `_qs` didn't need that namespace, so I'll probably have to check every translation unit that uses `_s`. For the tables I'm dropping the `k` prefix. I'm not sweeping every `k` constant in the project; `kDefaultDelay` in the demo feed keeps its name for now. Before settling on `Kinds` and `Directions`, I still need to confirm nothing in the headers this file pulls in is declared with either name, since that would make the references ambiguous. Behaviour should stay identical. The existing tests should still pin the name round trips for each kind and direction, the order FMS, ZVEI, POCSAG from `allTelegramKinds`, and the decoded text in the multimon round-trip cases.